With short passes (128 samples), the audio streams still use the card periods and minimum latency tuned for 1024-sample passes, so shorter buffers add no improvement in delay. Devices should move short buffers in correspondingly shorter periods, so that low-latency passes are heard sooner.

Right now DevicePair's init_in_headers and init_out_headers fill in a WaveFormat with rate, channels, block align and bits per sample, but say nothing about how many frames each buffer holds. The stream-opening code therefore cannot tell a 1024-sample pass from a 128-sample one. It uses fixed periods of 512 frames for capture and 256 for playback, plus a 20 ms latency floor, whatever the pass length is.

WaveFormat is getting a buffer_frames field that defaults to 1024, and the stream code will choose periods from it. So the only change needed here is to set that field to pass_frames_ in both the input and the output header setup. pass_frames_ is cast to std::uint32_t to match the field's type. I could have the stream layer read the pass length some other way, but the format is already passed through to find_setup and the stream opener, so carrying the value in it keeps everything in one place. Any other place that builds a WaveFormat will fall back to 1024 and keep today's behaviour, although those places probably still need a look. A test should check that both formats report pass_frames_ and that a 128-frame pass ends up with the shorter periods and the 10 ms latency floor.